The sales list's filters and the sales endpoints are wired up centrally in the local router, and every list query repeats its own paging fields and parsing. I want the sales family to own its routes and query parsing, as the other repo families do, without changing behaviour.

Right now SalesQuery carries its own optional limit and offset next to customer, from, to, q and count. Each of the other list queries except the reports' ItemsQuery repeats those same two fields, and turning the router's query keys into them probably happens in data/local_api.h. This header also defines SaleRights, the seller's price, discount and udhaar permissions. I'm giving SalesRepo a static routes() that returns its rows of the local router, like the reports family now does. SalesQuery will derive from PageQuery, so limit and offset come from one place, and it gets a static read(const Query&). The same reshaping happens for the other families.

SaleRights leaves this header. _saleIn still takes it, so it has to be declared somewhere both the sales code and whoever builds the rights can include, and I still need to check those includes. The money-account lookup now goes through Books::moneyAccount. count keeps defaulting to true. A test should check that read() maps "customer", "from", "to", "q", "limit" and "offset" as the router did before, with missing limit or offset left unset. It should also check that the sales routes keep their methods, paths and permission gates.